The clock tests carry their own move-text and move-playing helpers. Other test files each define similar helpers of their own, with their own table initialisation, so the copies drift apart and every file has to be kept in step by hand. The clock case table also has a field that is always zero or equal to the starting clock, so every row repeats a number. I want the clock tests to use the helpers that the other tests share, and I want the case table to state each control once. The games played and the clock checks must stay exactly as they are now.

Right now a ClockCase holds both `start` and `control`. In every row `control` is either 0, when there is one control for the whole game, or the same 5000 as `start`, when there are 40 moves per control. In `Charge`, the bookkeeping works in two ways. When `control` is set it increments `ownMoves` inside the condition and adds `control` at each boundary. When it is not set, the else-branch only increments. That is one fact spread across two fields and two branches. `movesPerControl` already tells me whether there are new controls, and the time added at each new control equals the starting clock. So I drop `control` and say in the comment for `start` that it is added again at each new control. `Charge` then always increments `ownMoves`, and when `movesPerControl` is nonzero and divides the count, it adds `c.start`. Every row where `control` was 0 also has `movesPerControl` 0, so the behaviour is the same for each case. The rows, including `tight` in the restart test, each lose one field.

The game also keeps `moves`, a vector of the engine's moves. Its only use is the `size()` in the summary printf. It is pushed once per charged move, just like `ownMoves`, so I print `ownMoves` with `%d` and delete the vector.

The bigger part is the helpers. This file works with strings throughout. `LegalMoves()` returns text, and `Reply` converts each candidate back with `ReadCoordinateMove` before it makes and unmakes the move to check for repeated positions. `Play` goes through `PlayText`. The movegen test header and the book tests each define their own `Text(Move)` and initialisation flag, the header also a `Play` and the book tests also a start FEN. Those are moving into a common game-support header. There, `LegalMoves()` returns `Move` values, `Text` renders a move, and a free `Play` takes blank-separated coordinate moves and stops at the first one it refuses. So `Reply` works on `std::vector<Move>` directly. It no longer needs `ReadCoordinateMove`, and when it picks a random move it calls `Text` only on the move it returns. The ponder-prediction check compares `Text(m)` against the logged prediction and returns the prediction. The member `Play` shares its name with the free function, so it has to call `::Play` explicitly. Otherwise it would recurse into itself. I need to confirm that the shared `Play` is declared at global scope for that to resolve.

`Send` is a two-line wrapper with a single caller, so I inline it in `PlayGame` and keep a short note that this is how the interface sends the clocks. The command text stays the same: `time` in centiseconds, `otim 30000`, then the word.

I could have kept `control` and only renamed it, or kept the string-based `LegalMoves` locally. But either choice leaves this file as the one place that differs from the shared helpers, which is the drift I am trying to remove. I should check that the shared `LegalMoves` returns only legal moves, as the old string version presumably did. `Reply` makes and unmakes each of them, and `Over` treats an empty list as the end of the game.

For testing, the existing cases are what pin the behaviour. Both 40-move cases have to cross the control, since `EXPECT_GT(ownMoves, movesPerControl)` still holds them to that. The clock must stay above `Margin` on every move, and the ponder case must still log a good ponder. The restart test must still see "fixing move... ". If the control arithmetic were off by one, the clock would stay short after move 40 and the Margin check would catch it. The printed move counts should match what the removed vector used to report.